The wording that explains why an Omnicomm sensor's configuration does not match the expected model, and the list of models that fit a given configuration, belong to the sensor class in the protocol layer. The GUI, the CLI and the tests all read them from there. This presentation text should come from the session layer, so the protocol sensor stays free of user-facing model naming, and every caller should keep producing the same messages.

Right now the protocol class carries this text. The widget's slotConfigurationReadFailed reports `sensor->wrongModelText()` on the status line when `isWrongModel()` is true. The CLI scan, poll and configuration commands use the same call, and IdentifyCommand calls the static `OmniCommSensor::modelsOf(kind)`. Model naming is session and presentation knowledge, not wire protocol. I'm moving it into a session-level helper, `OmniCommModels`, with `wrongModelText(const OmniCommSensor&)` and `of(kind)` as free-standing functions. I'm not adding more accessors to the sensor. The sensor keeps `isWrongModel()` and `heardConfiguration()` as the facts, and the helper turns those facts into words.

Every caller has to switch over and include "session/omnicommmodels.h". While I'm touching those include blocks I'll re-sort them, because "session/enginefactory.h" currently sits out of order. The engine test's check that the text is empty exactly when the result is not WrongLength should now go through the helper. That pins down that the text is empty for sensors that aren't the wrong model. The old members probably get removed from OmniCommSensor, so I need to check for any remaining users.